When the clock-setting form gets a day the chosen month does not have, such as 30 February, it shows the same message as for a day outside 1 to 31. The user cannot tell which mistake was made. Each case should get its own message.

Right now `checkClockFields` checks each field against its range and reports `kMsgClockYearRange + f` on failure. Reading the "157..162" comment, the day field lands on 159. After that, the check `v[kDay] > daysInMonth(v[kYear], v[kMonth])` returns `kMsgClockDayRange`, which is also 159. Its comment even says it doubles for the missing-day case. So a day of 32 and a 30 February give the same text. I'll keep 159 for the out-of-range case and add a separate message id, 193, for a day the month lacks. The month-length check will return that id, still paired with `kDay` so the focus stays on the day field.

Reusing 159 with a different wording isn't possible, because the range loop already produces it. The message table probably needs an entry at 193, and I still need to check that the slot is free and that the text exists in every language. I also need to find any other use of `kMsgClockDayRange` that expected the old meaning. Tests should check four things: 30 February in a non-leap year gives 193 on `kDay`, day 32 still gives 159, 29 February passes in a leap year, and it fails with 193 in a non-leap year.